A held Space or Return should press a button only once. Under load, though, the window system can mark a fresh press as a repeat of a key that was already released. The first Space after Weiter is then dropped when it should press Start.

The window reacts to keys only in keyPressEvent and has no keyReleaseEvent. It probably tells a held key from a new one by the repeat flag the window system sets. That flag is not reliable: when the system is slow, a press that follows a real release can arrive marked as a repeat. Trusting it means a deliberate press in the critical window after Weiter is thrown away. I want the window to keep its own record of which keys are down, in a classroom::HeldKeys<int> from Controls.h, whose interface I still need to check. A press counts as a repeat only if the same key is already held. A key stops being held on a release that is not itself flagged as a repeat, because auto-repeat delivers press/release pairs that are all marked.

I also record m_pressedAtMs, the time the left button or a touch last went down, in the events' own milliseconds. The pointer path probably needs a similar timing check, and the .cpp must fill it in. The tests should drive key down and key up separately. The held Space and held Return rows must still press their button once. A new row sends Tab, Space down, Space up, then a Space marked as a repeat, and expects that press to hit Start.